Owners of the three-stage convolver can re-prepare it while audio blocks are still being processed. Today the only reset is a full prepare, which touches state the audio thread uses and gives a stale response no way to be dropped. The owner needs a reset that matches prepare(), split across the control and audio threads.

Right now prepare() calls clearState() and clears everything at once, which assumes nothing is convolving at the same time. A background build can be handed over through `state` and picked up once isResponsePending() sees `ready`. If an owner re-prepares mid-stream, a build made for the old setup could still be picked up, and the audio-side buffers would be cleared from the wrong thread. I split the work in two. On the control side, under builderMutex, I claim the build slot and store `idle`, so a finished build nobody has picked up yet gets dropped. On the audio side, at the start of the next block and before convolving, resetProcessing() runs clearState(), zeroes the direct taps and resets each engine.

Each PartitionedConvolver needs its own resetProcessing(). clearBuffers() won't do, because it also wipes the pending spectra, and then a build loaded after the discard would be lost. The engine version rewinds blockCounter, readPosition and inputCount, then memsets from `active` through the ring and the five work buffers. That relies on those buffers sitting next to each other in storage, so the count of numPartitions plus numSpectra plus 5 fft-sized blocks needs checking against the allocation. A test should call both halves between blocks and compare the output with a fresh prepare(). It should also check that a build loaded after the discard is still committed.